Loading a configuration sets the simulation tab's LQR "ON", Pilot and SAS switches, but leaves them greyed or usable as they were before. A loaded "ON" leaves the six loop switches usable, and a loaded Pilot or SAS leaves "ON" usable. After a load, the switches should be greyed exactly as clicking them would grey them, so no forbidden combination can be switched on.

Today the greying of the switches lives only in the callbacks, LoopSwitchChanged and LqrSwitchChanged. Any Pilot or SAS switch on greys "ON", and "ON" greys the six. LoadControl sets the values directly and no callback fires, so activation stays stale. I can't just call LqrSwitchChanged from the load, because it also clears the six loop switches when "ON" is on. That would overwrite values the configuration just loaded. I need a routine that only applies activation from the current values: "ON" is deactivated if any btnPilot or btnSas is on, and the six are deactivated if btnLqrOn is on. It leaves every value alone, and LoadControl calls it after setting the Pilot switches.

An inconsistent file with both "ON" and a loop switch on would grey everything. I keep the values anyway. A test should load four cases through LoadControl: LQR on, SAS roll on, Pilot yaw on, and all off. Each case checks that the values survive and that active() matches the expected usability for "ON" and all six buttons.